The pay centre has three problems. First, once a payment request goes out, the player can still press back and leave before the server answers. The order then closes with no real result, even though the payment may have gone through. Second, a malformed price such as "1.2.3", an over-long figure or a negative amount only shows a toast. The game's failure callback is never called, so the caller waits forever. Third, prices and coupon amounts are shown as raw text, sometimes with long decimals. Wanted: leaving is blocked while a payment is pending, bad prices are refused through the failure callback, and amounts display as proper money.

Today `loadToPayVCWithroleid` checks only `URLEncode::isNumber` on the price. On failure it shows "金额格式异常" and returns without calling `faild`, so the game never learns that its order ended. I want a price that fails either check to go through the same path as the busy refusal: a toast plus `faild`, with a message and a code. Those are a new `kBadMoneyMessage` and a new `kBadMoneyCode` of "1", declared next to `kBusyMessage`/`kBusyCode` in the header. I also want a second check through `foundation::money::text(aliPayMoney, "aliPayMoney")`. A price that cannot be rendered as money cannot be shown on the screen either. The second argument is probably a field name for logging. I'll confirm that in MoneyText.

While touching that function, I'll lift the "is a pay centre up showing its order" test into a static `isShowingAnOrder`. Other code can then ask the same question without repeating the weak-pointer dance. The stale-order cleanup stays as it was: an open order whose screen went away is closed before the new one starts. It just becomes a plain `if (o.isOpen()) o.close()` after the busy check.

For display, `initUI`, `setPayViewWithPayStyle` and `chooseCoupon` concatenate `aliPayMoney` and `realMoney` directly with "元". `realMoney` comes from `times`, which feeds a "%f" factor into `calculateMoney`, so it can probably carry trailing decimals. A small `yuanText` helper renders through `money::text` with at most two decimals. It falls back to the raw text so a label is never blank. The rounded-up branches (`yuanUpText`, `coinsText`) already format themselves and stay as they are. The coupon title, and the coupon cells in the other screen, switch to `money::figure`.

The bigger issue is leaving mid-payment. `goToPtbPay`, `payFromBalance` and `placeOutsideOrder` only disable the pay button. The back arrow stays live, and `popAction` tears the screen down regardless. I'll add a `paymentSent`/`paymentAnswered` pair around every request. `paymentSent` disables the pay button, takes a ticket from a `ui::RequestGuard` covering the back button, and tells the order it has a payment out. `paymentAnswered` tells the order and ends the guard with that ticket. I prefer the guard over toggling the arrow by hand because it has its own time-out. If no answer ever comes, the arrow comes back rather than trapping the player. The order still counts the payment as out, so leaving then reports the result as unknown. That time-out needs to exceed the transport's own, which I should check. A single stored ticket is enough because the pay button stays off until the answer. `popAction` itself also returns early when this screen owns the open order and the guard is busy, so a programmatic call can't slip past a disabled button.

Every answer path must call `paymentAnswered`, or the guard stays busy until its time-out: `balancePaid`, `balanceRefused`, `orderRefused`, and the success callback in `placeOutsideOrder`. The success callback currently just forwards when `weak.lock()` succeeds, so I'll restructure it to call `paymentAnswered` before `placed`. Finding the back button means walking the left bar item's custom view for a `ui::Button`. The claim guard in the coupon screen moves to the ticketed `begin`/`end` form as well.

Tests should cover these cases. Tapping pay disables the back arrow, `popAction` leaves the screen presented while the request is out, and once the answer lands the arrow is enabled and the success is reported. A screen torn down anyway with a payment out should yield an unknown result, and the late answer should settle nothing. A payment whose reused connection is cut should reach the server once and end as unknown. Finally, a malformed price should call the failure block with the bad-money message and code.